rpsetup has two separate implementations of the same byte-preserving text scheme. One handles command-line file names and the other handles Wi-Fi names and passwords. Both map bytes that are not valid UTF-8 to lone surrogates. They should become a single shared scheme so file names and wire text cannot drift apart in how they treat foreign bytes.

This header declares decodeArgument, encodeArgument and escapedByte. Their implementation has its own sequenceLength validator. Any byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus that byte, which covers 0x80 to 0xFF, and encoding puts the byte back exactly. The protocol header has a parallel textFromBytes, bytesFromText and holdsForeignBytes that promise the same mapping for names and passwords. Keeping two copies invites subtle divergence, for example in how overlong forms or the low half of a surrogate pair are judged. I will move one implementation into protocol/rawtext.h and have both headers include it. I won't make the file code call into the Wi-Fi header, because that would tie file handling to printer settings.

Callers need to switch over: main uses textFromBytes on argv, the file functions and openImages use bytesFromText, and escapeControls uses a per-index check, foreignByteAt. The removed definitions go away, including EscapeBase and sequenceLength. Tests should pin down round-trips of invalid bytes, overlong and surrogate encodings, truncated sequences, and that a supplementary character's low surrogate is never taken for a foreign byte.